The tables dialog keeps working after it has finished loading. Once the list of tables and the rows of the table on screen are read, its background reader apparently keeps ticking on every pass of the window's messages, so one CPU core stays busy for as long as the dialog is open. The reader should run only while there is something left to read and then go quiet. Loading should stay as fast as it is now, and picking another table should still load its rows.

The dialog reads the table list and the rows of the shown table in small steps, driven from the message loop by what is probably a QTimer with interval 0, so a step runs on every pass. I suspect the timer is never stopped when the work runs out. It keeps firing, each turn finds nothing to do, and the loop never sleeps. That fits the busy core described with the dialog left open. I still need to confirm this in the dialog's reader.

The fix I want is for the reader to stop its timer once the list and the current row are fully read, and to start it again when new work appears, for example when the user picks another table. A nonzero interval would also cut the load, but it would slow every step of loading and still wake the process for nothing. Idling only when the work is done keeps loading fast and costs nothing afterwards. One edge case is a table chosen while the list is still being read. An existing test already covers that, and the restart path must not break it.

To pin this down, I am adding a test helper in this file, ZeroTimerTurns. It installs an event filter on the application and counts timer events delivered to zero-interval QTimers. readerRestsOnceLoaded checks two things. The count is above zero while waitLoaded runs, so the measure actually sees the reader. After loading, the count stays at zero across fifty processEvents passes and a short qWait. The filter counts any zero-interval timer in the application, which is a known limit of the test, and the file needs the QTimer include for qobject_cast.